Launching the program with no arguments, or with only a project file, currently prints that the project window is not built yet and exits with status 2. The window now needs to actually open in that case. Batch conversions and scripts must keep working with nothing beyond what they already use, so a plain batch run should never pull in the window libraries. If the window part of the installation is missing or broken, the program should say so clearly, point to the batch uses that still work, and exit with status 2 instead of crashing.

Right now main joins the arguments and passes them to prepareStartup. When the mode is Refused it returns 1, and any non-Interactive mode runs the batch path and ends in _Exit. The Interactive case falls through to a "not built yet" message and returns 2. Interactive here means the command line names at most a project. I want to detect that case before building a BatchHost and App at all. I'll add isInteractiveCommandLine next to splitProjectAndRest, so it is true exactly when the rest is empty. That keeps the decision in one place with the parsing, and main doesn't have to guess.

The window code links against the GUI libraries, so I'll keep it in a separate shared module next to the executable, named by TS_UI_MODULE. I'll dlopen it only on the interactive path, with RTLD_NOW so missing symbols show up at load time and not halfway through a session. RTLD_LOCAL keeps its symbols out of the global scope. The entry point is tsRunInteractive(argc, argv, programDirectory), and it takes over from there, including the project lock and hooks, which the window session probably handles itself. Linking the GUI into the main binary would be simpler, but then every batch run would load Qt. If dlopen fails, I'll print dlerror and note that batch work still runs. If the symbol is missing, I'll tell the user to reinstall. Both cases return 2. I'll compute the joined command line once and reuse it for prepareStartup. The old fallback after the batch branch becomes an ordinary return 0.

For tests, the help/version/interactive run should write an onstart script containing quit and set QT_QPA_PLATFORM to offscreen. It then expects status 0 when tilesmithery-ui.so sits beside the program, and 2 otherwise. The module's session logic (start hook, quit hook, closing an unnamed project, script invite) gets its own tests that don't need a window.